Replacing a file so that it holds either the old or the new bytes, even after a kill or a power loss, is only available through the file plugin's helpers. Picture conversion and the data-folder move need the same guarantee, so it should be shareable on its own.

Today this header declares `replace_whole_file` next to `read_whole_file` and `write_whole_file`. Its contract is a temporary file in the same folder, synced, renamed over the file, and then the folder synced. Leftover temporaries from an interrupted replacement are removed first, and permissions are kept. The picture command wants to write its destination the same way. The data move wants to sync folders and write its record durably. Neither should pull in the plugin's read/append helpers to get that, so I move the declaration, with its comment, into a header of its own beside the folder sync.

This header then includes the new one. Plugin code that already calls `replace_whole_file` through it keeps compiling without edits. That is lighter than touching every caller. The temp-name predicate stays declared here. The replacement probably uses it to find leftovers, so I need to check that the new header or its source does not end up including this one back. The existing replacement tests should still pass unchanged. A test should also pin that including only the new header is enough to call the replacement and the folder sync.